The main window's source file is cluttered with measurement-only code. Conditional blocks for the pacing log and the spin-loop build are woven through the message loop, along with a file-writing logger and the sleep-until-work helper. That makes the ordinary loop hard to read, and every measurement tweak means editing the production entry point. I want the loop to read the same in every build. What a measurement build records, and how the loop idles, should live apart from it, with no change to how the game behaves or paces its computer moves.

Today the entry-point file holds the window class, the message loop and a lot of build-dependent material. Under ZOT_PACING_LOG it opens "pacing.log" and writes one line for each WM_LBUTTONDOWN the loop takes ("click"). It also writes a line whenever TurnPacingDue fires while gameTable.currentPlayer isn't 0 ("move"), and that is the reason it pulls in cstdio and the table header. The same file defines WaitForWork, which calls MsgWaitForMultipleObjectsEx with PacingWaitMs(CurrentTick()) unless ZOT_SPIN_LOOP is defined. The file also carries the kWindowWidth and kWindowHeight constants, which no longer appear to be needed here now that ScaleMainWindow sizes the window.

I'll give the loop three plain calls and no #ifdefs. WaitForWork stays as the idle step. NoteLoopMessage(message) runs on each message taken, right after the WM_QUIT check and before accelerator translation. NoteComputerTurn(now) runs just before OnTurnTimer. The declarations go in the shared shell header. Its comment says there are two providers: the program's own win_loop.cpp and a measurement build's win_loop_measure.cpp. The build then picks a file instead of the code picking a branch. I prefer that to keeping the #ifdefs inside the helpers in one file, because the measurement code can then include the table and stdio without touching the normal build.

Some details have to move with it. The measurement version of NoteComputerTurn must keep the currentPlayer != 0 filter, and NoteLoopMessage must log only left-button presses. The normal versions should probably be empty. The spin-loop option has to be reproduced somewhere, probably in the measurement build's WaitForWork, and I still need to check how that flag is handled there. The include of game/players.h becomes game/entry.h, plus app/win_scale.h, and I need to confirm they provide what the loop still uses. For testing, both configurations should link. The measurement build should write the same "click"/"move" lines with seat and tick. An idle normal build should still block rather than spin.